The ZIP test helper header is laid out differently from the style the rest of the project is moving to. Braced initialisers carry a space before the brace, as in `z_stream stream {}`. Trailing comments on the member fields of `ZipMember` and `ZipBuilder` are padded into hand-aligned columns. These blocks should be brought in line with the formatter's output, so that running the formatter over the tree leaves this file unchanged and later edits produce no whitespace noise.

The helper header builds test archives. Its `deflateRaw` declares `z_stream stream {}` with a space before the brace. The fields of `ZipMember` and `ZipBuilder` have trailing comments: `method`, `extra`, `comment`, `prefix` and `zip64EndRecords` in the hunks here. These comments are padded with runs of spaces so they line up with their neighbours. Nothing is wrong in behaviour. The problem is that the formatter the project now applies writes empty braces with no space and a single space before a trailing comment. So any touch of these structs would realign the columns and bury real edits in whitespace churn.

The reader code changes alongside in the same way. Empty braces lose their space, `&&` moves to the head of continuation lines, and `ZipEntry`'s aligned comments collapse to one space. So the right move is to take the formatter's output here too, not to hand-tune alignment or exempt the file. I change whitespace only. Every token, default value (such as `method = 8`, `dataDescriptor = false`, `offsetsIncludePrefix = false`, `zip64EndRecords = false`) and comment text stays the same. The archives the tests produce stay identical.

Other parts of this header that the formatter would touch probably need the same pass. A quick look is worth it so the file ends up stable under a rerun. No new test is needed. The existing archive tests should still build and pass unchanged, and that is the check that nothing but layout moved.